Every change made in the viewer (editing, inserting, deleting, filtering) now updates the column-width bookkeeping for only the rows that changed. Undo still throws that away and measures every row of the list again to find the widest texts. On a large list this makes each undo noticeably slow. Undo should cost about as much as the change it reverses. Automatic column widths after undoing an edit, insert, delete, re-sort, filter or unfilter must still come out exactly as a full re-measure would give.

Right now `ViewUnit::undo` ends with `rebuild()`. That call invalidates the grid and measures every item, because it is the path for a list that changed behind the viewer's back. The forward commands now tell the grid which rows came and went, through `grid_.learn` and `grid_.forget`, and then call `refreshGrid()`. Undo can do the same as long as it keeps the grid's counts matching `list_.items` at each step.

For a plain edit I forget the current item before overwriting it and learn `undo_.item` afterwards. `undoInsert` forgets the row before erasing it. `undoDelete` learns the snapshot items before they are moved into the list, since moving empties them. For the resort kinds the snapshot replaces the whole list. Before a plain re-sort it held the same rows, so nothing changes. Before an insert-with-resort it lacked only the inserted row, which is `undo_.item`, so forgetting that row is enough. For edit-with-resort I no longer have the edited row's new content to forget, so I invalidate and let `refreshGrid` measure everything. That case is rare, and it is cheaper than keeping a copy.

Filter and unfilter swap whole lists, so counting row by row would be wasteful. The filter side already keeps `filter_.fullMeasures` for the full list, and unfilter keeps `unfilteredMeasures_` for the filtered list it replaced. Undo can hand those straight back with `grid_.setMeasures`. They stay valid because the slot holds only the latest change, so nothing can have happened between the filter (or unfilter) and its undo. Every refusal path must leave the grid untouched, so each grid update goes after the checks that can refuse. In `undoDelete` the filter-active branch comes after the learn, so I still need to check that it cannot refuse.

A test should run each change and its undo, then compare the grid's measures and column widths against a fresh `rebuild()`. That includes making the widest row narrower by an edit and undoing it, undoing an insert of a new widest row, undoing a multi-row delete, and undoing filter and unfilter on a list where the widest row was filtered out.